Starting an external program, such as opening the autostart folder, reports failure only as a yes/no flag and a bare message. The call that failed, the program path and the error code are all lost. Failures should carry that system detail so callers and tests can tell them apart, while users still see the same message text.

Right now `start_detached` and the program starters return `platform::StartOutcome`, which is an ok flag plus a text. So a failed `posix_spawn` of `/usr/bin/gio` comes back as `{false, "No such file or directory"}`. The errno and the path are thrown away. Other parts of the code, such as the helper launch, are moving to the shared `SysStatus`/`SysError` type, which records the call, the path, the code and the text. The starters should return that too, and `StartOutcome` can go. That is better than adding fields to `StartOutcome`, which would just copy the shared type.

In this autostart test, the fixture's `start_outcome_` becomes a `SysStatus`. The failing case builds `SysError::from_errno("posix_spawn", "/usr/bin/gio", ENOENT)`. The test should still check that `open_settings` fails with the key `error.autostart.open_settings`. Some places have no errno, such as an empty argv or a target that cannot be opened. There the code uses EINVAL, or a code of 0 with its own text. Every fake starter in the other tests has to switch over as well. The `start_detached` test should check the ENOENT code and the path.